The module's public interface exposes a per-particle displacement function and its result type, which are really internal details of frame motion measurement. Only the motion-vector measurement should be public, with its documentation saying how a particle's displacement is defined, including for particles freed early.

Today the header declares a `Displacement` struct and a three-argument `displacementOf(particle, preparation, frameStep)`. The source file defines that overload outside its anonymous namespace. It looks up the layer's brightest ramp index through `brightestIndices(preparation)` and forwards to the four-argument `displacementOf`, which already sits inside the anonymous namespace. So any caller can depend on an intermediate quantity, and each call through the wrapper rebuilds the brightest indices. `measureFrameMotion` is the real entry point. The definition of displacement belongs in its comment: it runs from where the particle is stamped now to where it is stamped `frameStep` frames later, and a particle freed before then (its spark dark, or split) carries on with the move after its last stamp.

I will drop the wrapper and the header declaration, and move `Displacement` into the anonymous namespace ahead of the four-argument function. I will also keep its comment, which now mentions `brightest`. This is better than keeping the wrapper as a convenience, because nothing public should rely on it. Anything else that calls the three-argument overload, probably tests, still needs a check and must move to `measureFrameMotion`. Those tests should pin down the freed-particle continuation and split behaviour through the motion vectors.